Today `carve` does more than its contract says. When the box only touches a free rectangle, or overlaps it by EPS or less on either axis, it can still shrink or split that rectangle. That kerf give-way is only wanted for rectangles of a pocket fit's region. Any other caller should get the rectangle back unchanged, with its pocket tag kept.

Right now `carve` tests the intersection of r and box. If it is EPS or less on either axis, the function does not return r right away. Instead it grows the box by the kerf on every side. If r overlaps that grown box, it subtracts the grown box from r with `subtractDefect`, splitting V when the y-ranges overlap by more than EPS and H otherwise. It then drops slivers and copies r.pk onto the pieces. That rule exists for a part that sticks out of a notch across the gap: a neighbouring rectangle of its region must give way by the kerf. But it is hidden inside a general carving primitive, so every caller gets it.

I am moving that logic into its own helper and putting the dispatch in `commit`'s pocket branch. For each `used` rectangle, `commit` will call `carve` when the two overlap by more than EPS on both axes, and the give-way helper otherwise. The overlap test has to be the same predicate `carve` uses, or some rectangles would fall through both paths. `carve` then simply returns {r} in the non-overlapping case. Both header comments get updated. The test should pin down that a box merely touching a tagged rectangle leaves it with its exact geometry and its tag.